The hash map tests overlap. One test checks inserts, finds, erases and keys kept alive by hand. Another checks growth and walks that start from a key. The long pseudo-random test against a reference map already covers most of this, yet its walk from a middle key only counts the keys it visits. Each behaviour should be pinned once, in the case that covers it best. The walk from a key should be checked to visit exactly the remaining keys in order, and a walk from a gadget that is no key should visit nothing.

The first test in the HashMapTest group does a lot by hand. It inserts two gadgets with equal fields, replaces one, finds by identity and checks the reference count. It drops the caller's pointers to show the map keeps the keys alive, erases with the removed value, then clears, then lets the map go out of scope. The second test grows a map to 1000 keys. It walks from several positions with forEachFrom and compares each walk with the tail of the full order. It walks from a fresh gadget and expects nothing. Then it checks single-key maps across 200 keys. Meanwhile StaysEqualToAReferenceMapThroughGrowthAndErase runs 20000 mixed steps through several growths against a std::map. After each step it checks finds, size and a full walk. Its last check counts how many keys a walk from order[size/2] visits, and only when the order has more than two keys and that key is not null.

Most of the hand-written checks repeat what the reference test already does, and with far more variety. The pool gadgets are all created with default fields, so identity over field equality is probably exercised there too. The final loop compares each pool gadget's references() with whether it is still stored, which covers keys being held while stored. What the reference test does not cover is clear and destruction releasing keys. Its middle walk is also weak: a count can be right while the keys visited are the wrong ones. So I'll trim the first test down to clear and destruction, each counted by gadgetsDestroyed, one gadget at a time. I'll move the single-key loop into it with its own local keys vector. The growth test goes away. I'll strengthen the reference test rather than keep a second growth test beside it, because the reference test also walks while the old table is still draining, which the fixed 1000-key test never targets on purpose.

In the reference test, the rest of the walk from the middle key gets collected into a vector of pointers and compared with the slice of order from mid to the end. That pins both the count and the sequence. For the no-key case I add an outsider gadget that is never inserted. A walk from it must give an empty vector, which I express as mid equal to order.size(), so the same comparison against an empty slice applies.

The edge cases need care. An empty map has no order[mid], so the emptiness test has to come before indexing. A null middle key cannot be passed, because a null start means walking from the beginning. In that case I fall back to the outsider. With a single key, mid is 0 and the walk must return that key. To keep the outsider path regular rather than only incidental, I use it for the whole of every fourth block of 997 steps, selected by (step / 997) % 4 == 0.

The comments have to follow: the trimmed test says the reference case owns inserts, finds and erases, and the reference test's header mentions the exact rest and the non-key walk. Includes such as set and vector are still used in the file after this, so they probably stay. That is worth a quick check.

The test should pin these things. Clear empties the map and destroys exactly the one stored gadget. Destruction destroys the next one. A single-key map is reached from the start whatever its bucket. Throughout growth and erase, including the null key, a walk from a middle key yields exactly the remaining order, and a walk from a non-key yields nothing.